The program's own orvinta: pages can only be answered as HTML, so a page cannot show a picture served from the same scheme. The guide pages should be able to show each channel's logo, fetched once and kept in the cache, under both web engines.

Right now the scheme handler's function returns only a QByteArray. Both backends then hard-code "text/html". The WebEngine handler passes it to job->reply. The WebKitGTK one passes it to webkit_uri_scheme_request_finish. A logo PNG sent that way would arrive labelled as HTML. I could guess the type from the URL inside each backend, but then two engines would each have to know the address scheme. Letting the answering function name the type keeps both backends dumb. So serveOwnPages in this header, and in the backends and the test helper, takes a function returning OwnReply, a body plus a MIME type, and the header includes it.

Listings::reply decides the type. It returns image/png for a logo request, with an empty body when the cache has no such logo, and otherwise returns the page. For that to work, a QByteArray must still convert to an OwnReply that defaults to HTML. That conversion needs confirming.

The WebKit side has to keep the type's bytes alive while it finishes the request. Tests should pin down two things: a page still arrives as text/html, and a logo address answers image/png with the cached bytes, or with nothing when it is missing.